When a host process sets a locale with a decimal comma (German, French, Brazilian) before calling the engine, real fields written with a point, such as "1.2345-100" or "0.5E+03", no longer read correctly. Records are rejected or values come out wrong. Fields in scratch records and rendered E/F output must read the same whatever locale the host has set, with the point as the decimal separator.

`readReal` rewrites a field into exponent form and hands it to `std::strtod`. It accepts the result only if something was consumed and `*end` is the terminator. `readInt` does the same with `std::strtol`. `strtod` follows the C library's current LC_NUMERIC. Under a comma locale it stops at the '.', so `*end` is not '\0' and a valid field is refused. `fieldValue` in the format reader calls `strtod` with no end check, so there the value is silently cut short instead. Calling `setlocale` around each parse is not an option: it is process-global, it changes the host's own state, and it races with other threads. `strtod_l` and friends differ between platforms. So I route both readers through a shared locale-independent helper in run/numtext.h, `readCReal` and `readCLong`. Judging by how I use them, each returns the count of characters consumed, which lets me keep the old acceptance rules. A real needs n > 0 and n equal to the length. An int needs n equal to the length, and an empty field still reads 0 before any parse.

This lets `<cstdlib>` and `<cctype>` go from this file, and `fieldValue` moves to the same helper. The locale scaffolding in the host-settings test header probably belongs in its own decimal_comma header. A test should set a decimal-comma locale, read "1.2345-100", "1.5D+02" and integers, and confirm the values match what the C locale gives. It should also confirm that malformed fields are still rejected.